The meter tests use generic suite names such as DecodersTest, PagesTest, ClockTest, StatusText, Marks, ShortReplies and StartState. As more device modules gain their own tests in the same runner, these names are likely to clash, or at least become ambiguous. It is also awkward to run only the meter tests with a name filter. Every meter-related suite and fixture should have a name that clearly says it belongs to the meter, so one filter selects them all. The tests themselves must not change: same cases, same assertions, same pass or fail behaviour.

The decoder tests for the meter currently hang off one fixture, DecodersTest, which holds a Russian LocaleScope, a Modes value and a MeterParameters p built from it. Alongside it are several plain TEST suites with equally generic names: SerialNumberAddress, DdmTime, StartState, Marks and ShortReplies. The sibling meter test files follow the same pattern with PagesTest, ReadingsPage, StatusDialog, StatusText, StatusReplies, ReadingText, ReadingsTest and ClockTest. None of these names says which device it concerns.

The need comes from how gtest identifies tests. Suite names are global to the test binary. If another module later defines its own DecodersTest or ClockTest fixture as a different class, gtest probably refuses to run the duplicate suite, because all tests in one suite must share a fixture class. Two plain TEST suites with the same name would silently merge in the output instead. Even without a clash, a filter like "*Decoders*" cannot tell meter decoders from anything else. A common prefix on every suite name settles both problems and gives one filter, Meter*, that selects the meter tests.

I could instead wrap the tests in a C++ namespace, or lean on the anonymous namespace some of these files already use. That changes symbol linkage but not the suite name gtest registers, so it fixes neither the collision nor the filtering. Moving the meter tests into a separate binary would also isolate them, but it means build changes for what is really a naming problem. Renaming is the smallest step that addresses the registered names directly, so I prefix every suite with "Meter": MeterDecodersTest, MeterSerialNumberAddress, MeterDdmTime, MeterStartState, MeterMarks, MeterShortReplies, and the matching names in the pages, status/readings and clock files.

The main trap is consistency. With TEST_F the first argument must be exactly the fixture struct's name, so renaming the struct and every TEST_F that uses it has to happen together, or the file stops compiling. That is a helpful check in its own right. Plain TEST suites have no such check, so a missed one would just stay under its old name; I need to go through every TEST in each meter file, not only the fixtures. Test case names after the comma stay as they are, and so do the bodies, helpers like SqlModes, Reply and Bytes, and the explanatory comment above the truncated-reply test. I am not touching behaviour, only labels.

Anything outside the sources that names these suites also needs a look. That covers CI scripts or ctest setups with gtest filters, exclusion lists, and any documentation listing test names. If the build discovers tests automatically with gtest_discover_tests, the registered ctest names will change too, and probably nothing else depends on them. I still need to check for hard-coded references before assuming that.

For verification, the test set itself is the target. After the rename, listing the tests should show the same number of cases as before, each now under a Meter-prefixed suite, with no unprefixed meter suite left. Running with a Meter* filter should select all of them, and they should pass exactly as they did, since no assertion or input changes. A clean compile confirms that every TEST_F matches its renamed fixture.